Today `bibliant config set --subkey OnDB_PUBMED` writes any value at all, for example a stall timeout of "soon" or an E-utilities address with no scheme. The Online Settings dialog would refuse the same values. The command line should refuse them with the dialog's own messages and exit with status 1. A converter that cannot be found should still be stored, with a warning. Otherwise bad settings slip past the checks.

At present the `config` command's help says that values live under "Software\Bibliant\Configuration" or a subkey, in the file HKCU.conf. It exits with status 1 when a value is missing or cannot be written. The online settings now get checked in the new Online Settings dialog, with messages such as "must be a whole number of seconds from 1 to 86400" and the web-address, e-mail and blank checks. The command line can still write any of these unchecked. Rather than build a second set of checks for `RunConfig`, I'll send `set` on the OnDB_PUBMED subkey through the dialog's own checks, so the two cannot drift apart. The subkey and key names should match without regard to case, since the test uses "ondb_pubmed" and "eutils_url".

The dialog asks "Save the settings all the same?" when a converter is missing. The CLI can't ask, so it sets the value and prints a "(set all the same)" warning to standard error. A blank value stands for the default. Keys the form doesn't hold, such as ST_0, and other subkeys like OnDB, stay unchecked. I'll update the help text and the status-1 wording to include refusals. Tests should pin down the exact refusal message, that the refused value is not stored, that a missing converter exits with 0 and warns, and that other keys pass through.